Upload runs identify the camera's picture records by their memory address, but a freed address can come back as a different picture. Matching then has to compare time, event, sub-index and counter to tell them apart. Each record should carry a lasting identity that the upload code can match on without guessing.

Today the upload job reports the pictures it is sending as a list of const CImageEntry pointers. The code that returns upload marks keys its copies by the record's address, and a SamePicture check compares time, event type, sub-index and counter to catch the case where a freed address now holds a new record. That works only because those fields happen to differ. It also means that a copy of the list and the store can only be matched through pointers that must never be followed. I want each CImageEntry to get an m_id in its constructor, taken from a process-wide atomic counter so that records made on any thread get distinct ids. That seems better than hardening the field comparison, which keeps the ambiguity in place.

Ids start at one and are never reused within a run of the program. Copies probably need to keep the same m_id as the record they copy so that lookups by id work, and that still needs a check in CImageListCopy. GetPicturesInTransfer and the fake upload job in the tests should then return std::uint64_t ids, and the settlement code should look copies up by id. A test should pin down that kept and dropped pictures are decided by identity and not by address.